Finding where an entry of a message's JSON text begins currently means scanning the text again, bracket by bracket and string by string, each time a place is asked for. The reader has already walked those entries, so it should remember where each one starts. Lookups should then cost nothing extra and give the same offsets as before, including the end-of-message offset for one past the last entry.

Right now En_MsgJson_EntryOffset takes the raw text and size and calls msgjson::detail::EntryStart. That helper finds the entries array and steps over each element with ValueEnd until it reaches the one asked for. So every lookup rescans text the reader has already parsed, and the caller has to keep the text around and pass it in again. I will change the C entry point to take the En_MsgJson_Reader and ask reader->reader.EntryOffset(entry). The Reader records entry starts and the closing bracket during the read, shifted by the BOM prefix it strips, so the offsets still point into the text the caller passed. It returns nullopt if the last read failed or if entry is past the one-past-last position. I am storing the offsets during the read instead of caching a lazy rescan, because the walker already passes every entry and saving an offset there costs almost nothing.

The C++ wrapper Reader::EntryOffset and the validator's ValidateJson/Validate signatures have to switch to a reader-based source, and the header comments need updating. Tests should cover offsets for entry 0, a middle entry, one-past-last giving the closing bracket, out-of-range entries, a BOM-prefixed text, and a failed read returning 0.